Our save benchmarks print a row per run, but nothing in the row says where the run's work folder and its destination were. A save's time depends heavily on that: both on one disk, on two drives, or in memory (tmpfs) behave very differently, since a work file is either renamed into place or copied across. Each save row should name its work folder and destination, along with the kind of file system holding each, so timings can be compared honestly.

This header already holds small benchmark helpers: the one application object made at first call, and ResetPeak, which trims malloc and writes "5" to /proc/self/clear_refs. It has nothing that describes a save run's places. The save path now tells whether a work file reaches the destination by rename or by copy (ReachesByRename decides that from the mount), and it starts writeback early only for files that stay. So a timing taken with the work folder and destination on one file system is not comparable to one taken across two drives or on tmpfs, and the row has to say which case it was. I call statfs on each folder and map f_type against the common magics from linux/magic.h: TMPFS_MAGIC, EXT4_SUPER_MAGIC (shared by ext2/3/4, so I label it that way), XFS and BTRFS. Anything else prints as its type in hex rather than a guess.

If statfs fails, the label says "(not found)" instead of failing the benchmark. I return a QString per folder and then join both into a std::string through SavePlacesLabel, since the row labels are std::string. I need QFile::encodeName for the path, plus sys/vfs.h and linux/magic.h. I deliberately do not try to show mount identity. Two bind mounts of one file system would show the same kind here, yet ReachesByRename treats them as two places. The label is a description for readers, not the decision itself. The benchmark code that builds the save rows probably still needs to call this.